The queue worker deletes the script files of each branch/machine pair's integrated rows inline, after the pair's commit. The next pair does not start until every file is gone, so slow file deletion stretches the whole cycle. The deletions should run alongside the next pair's work. The cycle must still end only after they finish, and a failed delete must never break the cycle.

Today ExcluiScripts walks vPendenciasConcluidas and calls ExcluiScript for each Id on the worker thread, between one pair's commit and the next pair's load. The database side of the next pair does not depend on those files, so that time is wasted. I want to collect the ids into a vector owned by a lambda, so the task does not touch vPendenciasConcluidas after it gets refilled. I then hand the lambda to std::async with launch::async and keep the future in a member. There is at most one outstanding batch: before starting a new one, ExcluiScripts first waits for the previous one. That keeps deletions ordered and the number of threads bounded, and it avoids a full thread pool. If std::async throws system_error because no thread is available, I run the lambda inline. Any other exception, such as bad_alloc while building the vector, is swallowed, and the files simply stay, as after any failed delete. An empty id list starts nothing.

A separate noexcept AguardaExclusoes calls get() on a valid future and swallows whatever it throws. LiberaRecursos has to call it first, so the cycle really ends only after the files are gone. The header comments change to describe this. A test should check three things: files of one pair are deleted even after later pairs are processed; a second call waits for the first batch; and teardown blocks until deletion completes.